When a vehicle is picked, the summary panel brings the reminders up to date on its own and then calls out so the Main page's reminder list can show them. The reminder list's usual steps for a pick already cover both updating and showing the reminders, so letting the list take part means that work is probably done twice. The list needs to be able to take over the whole reminder part of a pick. Without the list, a pick must still bring the reminders up to date. The order must not change: fuel and odometer figures first, then reminders, then the cost figures.

Today vehicleChosen runs FuelStat and CalcOdo, then a guarded UpdateReminder::run with today's date, then ShowMainReminder, then MakeFullStat. ShowMainReminder only calls the m_showMainReminder callback, inside a guard, if one is set. So the panel always updates the reminders itself, and the hook can only add to that. The Main page's reminder list runs UpdateReminder and ShowMainReminder together as its steps for a pick, so once it is hooked in, UpdateReminder would probably run twice per pick. I am also about to host the panel on MainPage beside the grid and wire MainPage::vehicleChosen to it, so this now matters.

I will keep a single optional callback but change what it means. Renamed to setReminderSteps and m_reminderSteps, it stands for both reminder steps. The private reminderSteps(vehicle) calls it and returns if it is set. Otherwise it runs the guarded UpdateReminder alone. A second, separate hook for the update step would also work, but it splits into two pieces what the list treats as one step. The header comment explains the fallback.

The callback is now called directly, not inside a guard. I need to check that the reminder list guards its own steps, or an error there will escape the pick. The placement stays the same: after CalcOdo and before MakeFullStat. So the callback sees the new odometer but the previous vehicle's cost figures. That is still the order the class comment describes.

The test needs to cover both paths. With no callback set, picking the car must leave REMINDER.STATUS filled in. I will then reset STATUS to NULL, set the callback, and pick the van. The callback must run exactly once, for the van. At that moment odometer must already read "1900", and vp1 must still hold the car's "2500.00 EUR". STATUS must still be NULL, which shows that the list's steps replace the panel's own update.